A character's action state is a bare number, and each file keeps its own copies of it. The network handler has a local kAttributeState of 9, the renderer has kMotionChannelling and kMotionSpecial, and elsewhere raw 0 through 9 are compared directly. The states should have one shared, readable set of names, so the copies cannot drift apart and the comparisons say what they mean.

In OnChar_0217 the handler returns early when the character's ActionState equals kAttributeState (9). Otherwise it writes a bare 8 and queues motion 85. The renderer means the same two values as channelling and special motion, and its check uses those as well. The motion code uses 9 for the dash and skill-pose starts and 8 as the state that EndOfMotion leaves alone. The file-local names do not agree, so the same value reads differently per file and nothing links them.

I want a single enum shared by everything that reads or writes ActionState, and I will use it in every place at once. Values 8 and 9 become Channelling and SpecialMotion. The other values become Idle, Moving, Attacking, Dead, SittingDown, StandingUp and Seated. I will drop the local constants in this file, the renderer and the motion code.

The named values must keep the old numbers so the behaviour does not change. For example, EndOfMotion must still turn SittingDown into Seated and leave Channelling untouched. The tests that assign or expect raw numbers need to switch to the named values, which probably means retyping the posture-case fields. Since the values stay the same, the existing tests passing unchanged in meaning is the check.